On the login page, password managers and phones can't reliably offer saved credentials. The password field is marked as a new password, so nothing fills it in. Pressing Enter or the keyboard's Go does not sign the user in. Saved logins should fill correctly, and Enter should tap "Inicia sesión".

Right now Edit::Render marks every password input autocomplete="new-password", and it emits nothing at all for the user field. A password manager therefore sees the login form as a sign-up form and won't offer the stored password. Buttons are plain anchors carrying click event attributes, so Enter inside an edit has nothing to act on. The Edit and Button support is being extended to cover this: an AutoFill string that overrides the password default, and a Default flag on Button that renders data-kdefault only while the button is enabled. The page script presumably maps Enter to that marked button, which still needs checking. I prefer setting the hint per field over guessing it from field names, because the same password type means current-password here and new-password on the sign-up page.

In LoginPage I'll set ediUser->AutoFill to "username" and ediPassword->AutoFill to "current-password", and mark btnLogin as Default. The recovery button stays as it is, since it isn't the main action. Tests should pin down four things. The autocomplete value follows AutoFill. An unset password field still falls back to new-password. AutoComplete=false still gives "off". A disabled Default button loses its marker.